The user's settings live in two places at once: the raw store and a derived shared-state struct that windows edit directly and must keep in step with the store by hand. When a stored value cannot be read, it quietly falls back to a default and nobody is told. Other parts cannot learn that a setting changed. A window cannot preview a value and then back out. A store replaced from outside is never re-read. I want one owner of the user's settings that loads, reports fallbacks, stores only real changes, notifies listeners, and supports preview, revert and reload.

Today `DeriveSharedState(store, installPath)` reads the store once and returns a `SharedState` that mixes two kinds of data. The user's chosen values are the location description and abbreviation, pre-formatted latitude and longitude texts, the zone, hemisphere, phase timing and the show-setup flag. The runtime facts are the install drive, `LastYear`, `StartingUp` and the wxtide executable path. Windows such as the location window get the store and that struct side by side. They mutate `state.Zone` and friends directly and write keys to the store separately, so the two copies can drift. The prediction-settings writer reads half its fields from the store and half from the state for the same reason.

Several things follow from this. An unreadable value like a non-numeric `kTimeZoneHrs` becomes the +10:00 default, and nothing records that the fallback happened. Nothing tells listeners that a value moved, so redraws have to be requested ad hoc. There is no notion of "in force but not yet stored", and a store rewritten underneath the program is never seen again.

The obvious local fix is to keep store plus state and add a sync helper that every window calls after it edits. The current code practically invites that. I would rather give the user's values a single owner: a model built over the store that exposes `Values()` as a `UserSettings`. The model needs five operations. `Change` edits, stores and notifies. `Apply` puts a value in force without storing it. `RevertToStored` and `Reload` re-read the store. `LoadReport` lists which keys fell back. `SharedState` then shrinks to the runtime facts the tests still check. The cached latitude and longitude texts go away in favour of computing them from the numbers with `LatitudeTextOf` and `LongitudeTextOf`, so they cannot go stale after a change.

Edge cases need care. `Change` should write only the groups that actually differ. Flipping the hemisphere must write `kHemisphere` as "N" and leave `kLocationDesc` absent from the store, and listeners fire exactly once per change. `Apply` must leave the store untouched, so a reverted preview restores the stored default zone `UtcOffset{600, false}`. A value written to the store from outside must not show in `Values()` until `Reload`. Category names carry two different fallbacks. The model's value for the first name is "Highest", while the editor shows "Best" unless the user has set a name, so the editor needs its own lookup. The prediction writer also keeps its own stored-text fallbacks, which means the model has to expose stored text with a caller-supplied fallback.

Beyond this file, the location window, the solunar info window and the prediction-settings collect and apply functions all need to take the model instead of store and state. The location window's entry points get clearer names: picking a place, and showing the current location. Whatever else called `DeriveSharedState` or read user values off `SharedState` needs a look. That includes wherever `InstallDrive` is still used, since these tests stop checking it.

The tests should fix the first-run defaults with an empty load report: Sydney, 33.8667 S, 151.2167 E, gmt+10:00 and an offset of 36000. The zone offset table should now run on a plain `UtcOffset`. Stored values should be read, and the unreadable zone hours should fall back and be flagged through `FellBack`. The remaining tests cover a change that stores only its group and notifies once, and `Apply` versus revert versus reload. The last one checks the editor-name fallback, "Best" until the user sets "Top".